This source file does not follow the project's formatting conventions. A project header is included right after the file's own header, ahead of the system and standard headers. The constructor also has a for loop packed onto one overlong line. Bring the file in line with the house style so formatter checks pass and future diffs stay clean.

Right now the file includes its own header, "ProgramRun.h", then immediately "support/PrivateDisplay.h", and only after that the C system headers (fcntl.h, signal.h, stdlib.h and so on) and the C++ standard ones (iterator, memory, thread). The ordering the formatter probably expects is the file's own header first, then system and standard headers, then project-local headers. So the PrivateDisplay include belongs in its own block after thread and before the extern environ declaration. In the ProgramRun constructor, the loop that calls fs::create_directories for state, data, config, cache and home sits on one line that is probably past the column limit.

I'll split that loop so the body is on its own indented line, with no braces. The loop iterates the same folders in the same order, so behaviour doesn't change. I'm not touching the run directory's permissions or the XDG_STATE_HOME setup. Moving an include can expose a missing transitive include, so I'll rebuild to confirm it still compiles. Beyond the existing tests passing, there's nothing new to test. Running the formatter check on this file should then report nothing.